Inside `krx`, the test helper namespace `krx::testing` hides GoogleTest's `::testing`, so gtest names need awkward qualification. The DOS tests also include their fixture and helpers by bare relative paths. Helpers should live under a non-clashing name, and includes should be rooted at the project.

Today the shared helpers `TempDir`, `WriteFile` and `ReadFile` sit in `krx::testing`. Within `namespace krx::dos`, an unqualified `testing::` finds `krx::testing` before GoogleTest's `::testing`. That is why the fixture must spell `::testing::Test` and this hostile-path test must spell `::testing::WithParamInterface`, while another file's `using testing::TempDir` quietly means the helper. I am renaming the helper namespace to `krx::test`, which keeps a short name and stops the shadowing. Adding a global `using` would only hide the clash, not remove it.

Every reference has to move together: the fixture's `tmp` member and its `File` helper, the `WriteFile` calls that set up the `secret.txt` and `passwd` targets here, and the `using` declarations in the view and DOS process tests. At the same time, `dos_fixture.h` and `support/temp_dir.h` become `tests/dos/...` and `tests/support/...`. Those rooted paths probably need the project root on the include path, which I still need to check in the build files. Nothing in the test logic changes, so a clean build and a passing suite are the proof. Any leftover `krx::testing` reference would fail to compile.